Any caller that sets a Patch field by name can only ask whether the name exists. It cannot learn what values the field accepts, so an out-of-range or non-finite value slips through unnoticed. Callers should be able to get a field's valid range in the field's own unit (seconds, beats) and check whether a given number falls within it. That check must be false for NaN and for numbers too large for a float. Choice parameters also need a range that matches the size of their list, so that their bounds are meaningful too.

Right now `isPatchField` only reports whether `rowOfField` finds a row. Each `ParameterRow` carries a plain `start` and `end`, and `fieldValueOf` maps a plain value into the field's unit through the row's `conversion`. So the range information already exists, just not in field units. Choice rows have a gap, though. The choice builder sets `choices`, `step`, the default and a `whole` conversion, but leaves `end` at its default of 1.0. A choice row's plain range therefore says nothing about how many entries its list has.

I'll have each choice row end at the last index of its list. A small helper will count the entries per `ChoiceList`. For the enums it uses `choiceCount<...>`, and for the plain tables (`lfoBeatValues`, `delayBeatValues`, `laneStepsPerBeat` from RhythmLanes) it uses `std::size`. Mod sources count as `1 + modSource::count`, presumably because index 0 means no source, and destinations count as `modDest::count`. `none` gives 0. A row with `ChoiceList::none` is probably never built through the choice builder, but that still needs a look, because the helper would then produce an end of -1.

The row's `fieldRange()` maps `start` and `end` through `fieldValueOf`. That relies on every conversion keeping the order of values, and I'll say so in a comment rather than taking a min and max. If a conversion that reverses order is added later, that comment will flag it. `FieldRange::holds` takes a double, rejects NaN and anything above float max, casts to float and then compares inclusively. That cast makes the check match what the field actually receives.

`patchFieldRange` replaces `isPatchField` and returns `std::nullopt` for unknown names. Callers of `isPatchField` need updating. Tests should cover: choice ends equal to list size minus one; converted ranges for fields in seconds or beats; and `holds` at both ends, just outside them, for NaN and for 1e39.